A context menu opened with Menu_Show stays open when the user clicks somewhere else, whether elsewhere on the screen or in another window. The only way out is to pick an item. Like a native menu, a popup form should close as if cancelled when a mouse button is pressed outside its client area. A press inside the form, or a press outside an ordinary modal form, should change nothing.

Right now a modal form's loop waits until f_modalResult is set. Only the controls inside the form and Close() ever set it. In HandleEvent, a mouse-down goes to ControlAt(x, y). A press outside the client area either never reaches the window or finds no control, so the menu stays open. I'll make popup behaviour something a form opts into through SetPopup, so that ordinary dialogs keep working as they do. While a popup runs modally, RunModalLoop captures the mouse with SDL_CaptureMouse and releases it afterwards. That way presses on other windows arrive with coordinates beyond the client area, where the platform allows it. In HandleEvent, a button-down while f_popup and f_inModal with x < 0, y < 0, x >= f_width or y >= f_height calls Close() and skips control dispatch. The comment says this gives Cancel, the same as the close button. Menu_Show then turns popup on.

The test should pin down the bounds. Presses left of the form, below it, and at x equal to the width must all give Cancel. A press inside the form on no control must leave it open. A press outside a non-popup form must do nothing. After the synthetic press, a timer clicks the item, so any form still open ends with Ok. The test can then tell "closed as Cancel" apart from "stayed open" without hanging.